The fuzz target that compares the fast evaluation mode against the checked mode only covers the instruction loop, folded and unfolded. The fast mode can now also run generated x87 code, by default only after a few evaluations, so the fuzzer may never reach it, or may reach it only partway through an input. Generated code has to give the checked mode's value bit for bit, or the same first error. The fuzzer should check this on every input, for both folded and unfolded programs, and should keep testing the instruction loop on its own as well.

Right now the fuzzer builds three TCompiledEvaluator objects: folded, unfolded and checked. Each gets the built-in context and the variable x. Folding is turned off on unfolded. It compiles folded inside a try and returns early on a qrv::Exception, then compiles the other two. For each value in kXs it compares folded.Evaluate() and unfolded.Evaluate() against checked.EvaluateChecked(). With the new default, native use after warm-up, the two fast evaluators would switch from the loop to generated code at a point that depends on the warm-up threshold. Some of the nine x values would test one path and the rest the other, and neither path would get full coverage.

I'll set the mode on every evaluator explicitly and not depend on the threshold. Evaluating more times to get past warm-up would still mix the two paths and would break if the threshold changed. So folded and unfolded get TExprNativeUse::Never and stay in the loop. Two new evaluators, nativeFolded and nativeUnfolded (folding off on the second), get AtOnce, so generated code runs from the first evaluation. I leave checked at its default, since EvaluateChecked probably never goes through the fast path; that still needs a look. The other compiles stay outside the try. Folding and native use should not change whether the text parses, and per the header generation happens at first evaluation or Prepare, not at Compile. Some programs may not get generated code at all. The fuzzer does not assert RunsNativeCode, which is the unit test's job. Here the only requirement is the same outcome.

Running the kXs values one after another on the same evaluators also helps catch a floating-point fault that one evaluation leaves behind and that would show in the next. The unit test deliberately runs its values twice for this reason. The header comment changes from three ways to five: loop and generated code, each folded and unfolded, plus checked. The angle-mode reset at the end stays.